Our emulation of SetDIBitsToDevice and StretchDIBits differs from real GDI in ways that show up when comparing output pixel-for-pixel and checking return values. With a negative destination width or height, the mirrored image lands one pixel off. Nearest-neighbour stretching picks different source pixels than Windows does. SetDIBitsToDevice on a bottom-up bitmap reports more scan lines than GDI would. StretchDIBits with a non-copy raster operation on a top-down bitmap returns the wrong sign. All of these should match Windows behaviour so that callers and regression comparisons get identical results.

For a negative width or height, StretchDIBits currently sets the destination origin to x + width (or y + height). GDI mirrors around the given coordinate, so the covered span runs from x + width + 1 through x. I am moving both dx0 and dy0 up by one. For the non-halftone path, the sampling now maps each destination pixel's centre, using (2*ix+1)*sw/(2*dw). GDI instead samples the left or top edge, so I am switching to ix*sw/dw, and the same for iy. Both products stay in int64_t, which keeps them clear of overflow. The flip_x reindexing and the halftone AreaSpan branch keep their current form.

For return values, StretchDIBits currently always returns dib.rows. GDI answers with the header's height when the raster operation is anything other than SrcCopy. For a top-down DIB that height is negative, so in that case I return -dib.rows. SrcCopy and bottom-up DIBs still return dib.rows. In SetDIBitsToDevice, a bottom-up bitmap should report the scan lines counted up to the top of the source rectangle: src_y + height - start_scan, clamped to between 0 and lines. I do the arithmetic in int64_t so large inputs cannot wrap, then cast back. Top-down bitmaps still return lines unchanged.

Tests should cover a few cases. A 1-pixel-wide negative-width blit should land exactly at x. A 2x upscale should duplicate source pixels in the pattern GDI produces, and a downscale should pick the first pixel of each group. SetDIBitsToDevice should return the right count when start_scan plus lines runs past the source rectangle's top, including a result clamped to zero. StretchDIBits should return the sign-flipped value for, say, SrcAnd on a top-down DIB, but not for SrcCopy. Existing golden images that relied on centre sampling will probably need regenerating.